When another program changes or deletes a file that is open in the editor, nothing notices. A later save silently overwrites the other program's text. Users want to hear once about each outside change or deletion. They want an open, unmodified document to be reloadable without losing their place, and they want saves not to clobber foreign edits unasked.

Today a DocumentRecord knows its file only by its fileName. Nothing about the file as it was when we last loaded or saved it is recorded, so neither a save nor a watcher can tell that the file moved under us. I'll keep two DiskStamps on the record. diskStamp is the file as last loaded or saved, and diskSeen is the file as last looked at by the watch. TakeDiskNews compares the current StampOf(fileName) against diskSeen so each change is reported once, then against diskStamp so our own save is no news. It skips records that are unnamed, busy, loading, beyond kUserSlotCount, or whose stamp is unknown. A deletion counts as news only if the file existed when we had it.

ReloadKeepingPlace stores the cursor line and column into gProgram's pending position under the buffer's lock, then calls ReplaceDocument. It refuses busy documents. Saving must refresh both stamps, and SaveDocumentAs must reset them. Tests should pin down that each change is told once and that our own save stays silent.